Dropping a large number of files onto the window freezes it until every one has been added. Dropped folders hand their whole listing to the job list in one go. The window should stay responsive while a big drop is processed. What the user does in the meantime should still land after the dropped items, and the dropped items should keep their order.

Today appendDropped appends each loose file to m_jobs one at a time and never yields until it reaches a folder. So a drop of thousands of plain files runs straight through without the window getting a turn. For folders, it calls GetFilesInFolder, passes the result through FilesToAppend, and appends the whole folder at once. The folder scan in PushButton4_Click has the same pattern. I'm moving the listing-and-filtering into a shared AddableFilesIn and appending through AppendLettingWindowRun, so both callers yield inside large folders. FilesToAppend leaves folderscan along with its declaration.

For loose files I collect them into a local batch. Whenever WindowRunDue says it's time, I flush the batch into m_jobs and then call LetWindowRun. Flushing first matters: anything the user triggers while the window runs must come after the files already dropped, as it would if they were added one by one. Before descending into a folder I also flush, so loose files stay ahead of that folder's contents. A final flush catches the remainder. The per-folder try/catch and LetWindowRun stay.

A test should drop many loose files with the run interval set to 0. It should check that the list matches the dropped order exactly, and that the window saw many distinct intermediate list lengths.